Tests make and clean up temporary folders in several ad hoc ways. The legacy plug-in tests use a private helper, others call mkdtemp or build names from the pid by hand. One shared temporary-folder helper is wanted for all tests, so cleanup and naming behave the same everywhere.

This file is the plug-in module test. It includes legacy_fixture_support.h, legacy_writer_support.h and temp_folder_support.h by bare name, and it takes TempFolder from impora::testing. That helper always uses the pattern "impora-test-XXXXXX" and only throws "mkdtemp failed" when mkdtemp fails. Other suites skip it and roll their own folders: pid-based names, random_device names, or mkdtemp under TempDir with a manual remove_all. I am moving the helper into the shared support area as testing_support::TempFolder. Its constructor takes a name prefix, and its error message names the pattern that failed. Its destructor first gives the owner back full rights on the folder itself, then removes it, because a test may have taken those rights away.

For this file that means two edits. The includes become the qualified paths, plugin/legacy/... and support/temp_folder.h, and the using line switches to testing_support::TempFolder. The other legacy tests, the backup fixture, the recover, ini, list and model file tests all move to the shared helper too. A test should check that a folder whose rights were removed is still cleaned up.